While the transfer to the stores writes the repricing items, each item's card name is looked up from the store cards, even though nothing displays those names during the run. This wasted lookup slows every transfer. The transfer should skip it and leave the lookup working again afterwards.

Right now, in Button5Click, data_.PrecPol keeps its OnCalcFields handler for the whole transfer. So every repricing item the transfer writes fires PrecPolCalcFields, which looks up the card name (SOR_NAC) in Sortiment for that item's PRP_KAV. The browse view is detached by then, so no one sees the name. The work is pointless, and it is costly on every item. Keeping the lookup but making it quicker would still do work that nobody reads.

I plan to take the handler out with std::exchange at the start of Button5Click and put it back through an XbOnExit guard. That way it returns on every exit path: the early returns, the failures, and any exception. Resetting it by hand at the end would miss some of those paths. The test should install a counting handler, run the transfer, and check two things: the count is still zero, and OnCalcFields is set again afterwards.